Creating a table writes the index file's descriptor block twice: once with defaults when the index file is created, and again after the table's definitions are set. Reading index and field descriptors also takes the file lock and moves the shared file position to get at a fixed offset. Table creation should write that block only once. Descriptor reads should leave the file position alone.

Today TIndexFile::ReadIndexDescriptors takes a TEngineFileLock, seeks to kIndexDescriptorsOffset and reads. In the partial case it reads the used slots, seeks again to the text slot and reads that descriptor into place. TDataFile::ReadFieldDescriptors has the same lock, seek and read pattern at kTableHeaderSize. Both offsets are fixed, so a positional ReadAt fits better. Each part becomes one transfer at its own offset, with no seek in front and no change to the shared position. The whole and partial branches and the later decryption stay as they are. I still need to confirm that ReadAt handles its own serialization, so dropping the explicit lock loses nothing.

On creation, CreateFile checks the page size, creates the file, runs AfterOpen, writes the header and then writes the default descriptors. TDataTable::CreateFiles calls it and then sets the primary and secondary indexes, which write the block again. I will move everything except the descriptor write into its own method, CreateFileWithoutDescriptors, and have CreateFile call that plus WriteIndexDescriptors(true). That keeps CreateFile's override signature and its documented full file for other callers, and it avoids a boolean parameter. Until the definitions are written the file is shorter than 25088 bytes, so I should check that nothing reads the size or the descriptors in that window. Failure cleanup through the created list should still cover the file. Tests should pin down three things: a newly created table reads back the descriptors it was given, both read paths return the right slots including slot 31, and the file position is unchanged after a read.